Asking the engine for section parts scans the main document root's namespace declarations twice, even when nothing on the root changed. Main documents often declare dozens of namespaces, so pasting should skip this redundant work and return exactly the same id attribute name.

Today sectionParts builds a NamespaceMap from the root to check whether the "r" prefix is unbound and would qualify ns::R's "id" as "r:id". Only in that case does it append an xmlns:r declaration. Then it unconditionally builds a second NamespaceMap from the same root just to qualify the id attribute. When nothing was appended, the root's attributes are the same as before, so that second scan repeats the first and gives the same answer. I'll take idAttribute from the existing map, and rebuild it only inside the branch that appends the declaration, where the root really has changed. I'm not patching the first map in place, because the rebuild keeps the prefix choice inside NamespaceMap's own rules.

The observable result must not change. A test should cover two cases. For a main document that declares no "r" prefix, the root gains xmlns:r and idAttribute is "r:id". For a document that already binds ns::R under some prefix, idAttribute uses that prefix and the root gets no declaration. The emptyPart and kindsAtEnd fields stay as they are.